When registering the program location in the KVU configuration fails, the error box only says the file could not be accessed. It should also name the file and give the underlying reason, so a user or admin can actually fix the problem.

Today RegisterProgramLocation catches FileError and shows a fixed German sentence, discarding whatever the exception carried. The FileError probably already describes the path and the system reason, so the fix is to bind the exception and append e.what() to the existing sentence after a space. I keep the original sentence unchanged as the prefix. That way the message stays familiar and gains the detail, and I avoid rebuilding a separate message at each throw site.

The test where the system dir points under a plain file is the one to update. It should now expect the prefix, then Datei "<dir>/not-a-directory/KorvanaUpdates.ini", then the reason "Ein Teil des Pfades ist kein Verzeichnis." This pins both the path and the wording that FileError produces for ENOTDIR. The exact format of what() comes from elsewhere, so I still need to check that it matches what the test expects.